The OpenGL device class has grown into one large unit. It tracks the context's state, runs the double-buffered present, lays out and draws text from glyph atlases, and holds the texture and vertex-buffer resource types. That makes it hard to read, change or test any one part alone.

Separately, the device window should be placed as the presentation parameters ask. Windowed ("Fake Fullscreen") should give a borderless window of the requested size at the screen's top-left. Full screen should cover the whole display, even on a bare X server with no window manager. Rendering, text and present behaviour must not change.

The device header holds too much today. There is a GlState record, gl_, with helpers such as BindFramebuffer, SetViewport, Switch, UseProgram, BindVertexArray, BindTexture and BindSampler. These compare against sentinel values (~0u names, -1 tri-states) and keep bound objects alive so their names cannot be reused. The header also has two colour buffers and framebuffers with a back_ index, the copy and scaled present programs with presentOffset_ and the last drawable size, and the text machinery: an atlas per face, a TextBatchMemo so an unchanged line is not rebuilt, the ink uniform cache and a staging array of TextGlyphs * 6 corners. It also declares GlTexture, GlStreamArray and GlDeviceLink. Build does all of the set-up in one function.

I want each concern in a class of its own. The state record becomes a state cache, the present becomes a swap chain, the text becomes a text drawer, and the resource types move into their own header. The device then keeps only the Direct3D state and the scene programs. Build splits into MakeBuffers, MakePrograms, SetFixedState and TakeWindow, and light uploading leaves UploadSceneUniforms as UploadLights.

The key choice is that there is one state cache, owned by the device and passed by reference, for example to the swap chain's Show together with the window handle. I could give each component its own bind helpers, as the current private methods might suggest. But then each would hold its own idea of what the context has bound, and the "set only what differs" rule would skip calls that were needed. ForgetGlState stays public and now just forgets everything in the shared cache. The reference renderer still calls it after binding objects of its own, so its meaning must not change. That renderer's constructor is split into smaller steps as well, and I should check it still reaches lights_, projection_ and context_ through its friendship.

For text, the atlas becomes one source of glyph metrics behind an interface. Layout can then be a plain function over advances and kerning that needs no GL context. The atlas keeps its private Rendered flag. The promise that text without kerning pairs matches SDL_ttf pixel for pixel has to survive the move. The batch memo's rule also has to survive: a new atlas generation must force a rebuild even when the text is the same.

Window placement goes through the new platform function. Windowed mode makes a borderless window of width by height at (0,0) and leaves full screen. Full screen first moves and sizes the window to its display's bounds, and only then asks for desktop full screen, because a bare X server ignores the request alone. A display index below zero is clamped to 0. Releasing must undo full screen and clear PresentedByDevice, or the window will keep being treated as device-drawn. I need to check where the device releases it. The scaled present path still handles a drawable that differs from the back buffer, and in full screen it usually will.

Tests should show the following. The state cache issues no GL call for a repeated identical set, and ForgetAll forces the next set through. The present keeps the aspect ratio for an unequal window size and copies directly when the sizes match. Text layout from fixed metrics and kerning gives the expected pen positions. The windowed placement ends up borderless at the origin with the requested size. The reference renderer's image still matches the device's for the demo scene.